frame3D draws exactly `width` rings inward, even when the box is too small to hold that many. On small or collapsed boxes the inner rings then come out wrong. It should draw only as many rings as fit, and its documented contract should say so.

The declaration of frame3D promises `width` rings moving inward, with the top and left edges in one colour and the bottom and right edges in the other. It says nothing about a box that is narrower or shorter than the rings need. The implementation still needs a look. It probably shrinks the box once per ring without checking, so a large `width` on a small box ends up with empty or inverted rectangles. Those can paint lines outside the box or flip the colours over.

I'd rather clamp inside frame3D than make each caller check the box size first. Callers such as the combo, radio and group box painters probably pass a fixed width whatever the widget size, and clamping in one place covers all of them. The header comment has to state that contract: as many rings as fit, colours unchanged.

The edge cases are a zero-sized box, a `width` of zero, and a box that is thin in only one dimension, where the smaller side should limit the ring count. A test should paint into a small box with a large `width`. It should check that nothing lands outside the box and that the top-left and bottom-right colours stay on their own edges.